The test that checks asset keys of other roles never name files of the reader lets alice insert an asset whose key climbs out of the asset area, but it ignores the result. The test passes whether the server refuses the row or accepts it. It should require that such keys, both the climbing one and the absolute path of the secret file, are turned away by the key-form check on the assets table, and that the reason for the refusal is visible.

In AssetKeysOfOtherRolesNameNoFileOfTheReader, alice's insert into tallowmere.assets with the climbing key goes through sqlAs, and its return value is discarded. So the test never says what must happen to that row. The later record inserts are checked with EXPECT_NE against Outcome(1), but the asset insert is not. The existing helper that catches PostgresFailure only keeps sqlState(). A state code tells me a check failed, but not which check, so a refusal caused by some other constraint or error would pass just as well.

I'm adding a sibling helper, refusalAs. It opens a connection as the role, runs the statement, and returns failure.what(), or an empty string when the statement succeeds. With the message in hand, the test can require that it names the "assets_key_form" constraint, and it can print the key and the message when that expectation fails. I loop over both climbing and secret.string(), so relative climbing keys and absolute paths are each pinned. An accepted insert gives an empty string, and find then fails, so silent success is caught too. Whether the schema really defines a constraint named assets_key_form, and whether it rejects both forms, still needs a look.